The search command depends on the table's name tag Address to put its matches in order. A table written by another program, with ADDRESS.CDX missing or lacking that tag, may then fail to search or list matches out of order. Search should still print matches in the tag's name order, with ties by record number, whether or not the tag exists.

Right now the search loop walks the table in natural order. For each entry it records `cursor->keyFor(book::kTagName)`, the record number and the name in a local `Found` struct, then sorts by key and then recno with `std::sort`. Asking the cursor for the tag's key only works when the tag Address exists. So a table without the index file, or with an index lacking that tag, probably cannot be searched. Dump and the report/export walk need the same fallback, so the command header now shares a record type, a constructor `namedRecord` and `sortByName`. These compute the key from the name itself (book::nameIndexKey) and sort by key, then record number.

I'll use that shared helper here and drop the local struct and comparator along with `<algorithm>`, so all commands order entries the same way. I still need to check that nameIndexKey gives the same bytes as the tag's key expression; otherwise the order would differ between tables with and without the tag. The memo read hold and release around the loop stay as they are. A test should search a table with no CDX and one whose CDX lacks Address. It should check that the output matches the order on the same table with the tag, including records whose names have equal keys, which should come out by ascending record number.